Every place that calls into the operating system handles an interrupted call in its own way, with hand-written retry and write loops. The file lock counts an interrupted lock attempt as "someone else holds the lock", which can make it wait or time out for nothing. Interrupted calls should be handled one consistent way everywhere.

In the FileLock constructor, a non-blocking flock that fails with EINTR is treated the same as EWOULDBLOCK. It falls through to the deadline check and into whatever wait comes next in the loop. A stray signal therefore costs a pause. If the deadline has already passed, it raises "another program is changing it" even though nobody holds the lock. The same kind of hand-rolled EINTR loop also appears around ioctl, write and pwrite in other code, and each copy differs a little. I am moving this logic into the shared posix_file helpers. Here I wrap the flock call in RetryOnInterrupt, so an interrupted attempt is repeated at once. The errno check then only has to tell EWOULDBLOCK apart from a file system without locks.

Other code gets the same treatment: the V4L2 ioctl wrapper, the atomic file writer, the trace writer, and the AVI writer's pwrite loop. They switch to the shared helpers, and a zero-byte write becomes ENOSPC. The errno checked after the retry must be the one from the last attempt. Tests should cover three cases: an unlocked file locks at once, a file held through another descriptor times out with the existing message, and a failure other than EWOULDBLOCK returns without a lock. EINTR itself is probably hard to trigger reliably in a test.